The shared test file that mimics other tools' output builds its joint records (Rev, Pris, Sphere, Fix) from counting floats 0, 1, 2, and so on. The record sizes are right, but the values make no sense: axes that are not unit length and rotation matrices that are not rotations. Checks on joint axes, limits and rotations are coming, and tests that convert and re-export joints are coming too. These need a baseline file whose joints are sound, so that each test breaks exactly one field and sees exactly one finding. The joint records should carry plausible, meaningful values, and those values should be reusable by other tests.

Today `JointRecord` takes a parent, a child and a count, and writes the floats 0 through count−1 after the two names. For the Rev record that puts the axis at 15, 16, 17. The Fix record's 3×3 rotation becomes the numbers 3 to 11, which is far from orthonormal. Nothing has looked inside these floats until now, so the filler was harmless. Once the model checks look at joint axes, limits and rotations, the untouched file would already produce joint-axis and joint-rotation warnings. The check-per-rule test expects only the findings that its own edit causes, so the baseline has to be clean.

I am changing `JointRecord` to take the actual fields as an `initializer_list<float>`, with one named set per joint in the same header. A tweak-on-top helper would only paper over the filler, while named sets let the rule tests start from them and overwrite a few fields at known offsets. I lay the records out as origin, then offset (absent for Fix), then a row-major rotation, then axis and limits, or the sphere's six limits. The turret's Rev gets an identity rotation, a y axis and limits of −1.5 to 1.5. The door's Pris gets a z axis and limits of 0 to 2. The ball's Sphere gets uneven limits per axis, with −0.5 to 0.25 about y, so that a sign flip in a converter would show. The barrel's Fix gets a quarter turn about z so that its rotation is not trivially the identity, with determinant +1. I check the counts by hand: 20, 20, 21 and 12 floats, matching the old sizes.

The constants are `inline constexpr` initializer_lists at namespace scope, so their backing arrays live for the whole program and other translation units can use them safely. The callers that passed a bare 12 for Fix have to change to pass the Fix constant. The other test file's joint-naming case is one of them, and I should search for any other users of the old count form.

The tests should pin several things. The unmodified file yields no joint findings. Overwriting the axis at index 15, the limits at 18, the sphere's y minimum at 17, or a rotation entry at 3 or 11 each produces only the intended warning. A NaN in the limits is reported as bad-float rather than as a limits problem.